Tests can only drive the app through menu commands, so its keyboard shortcuts, including ones that use Shift or Ctrl, go unchecked. The test fixture should be able to press a key on the main frame and have it handled as the running app would handle it.

Today the fixture's Command helper sends a command id and then drains the queue with pm::test::pumpMessages. A key press is different. pm::test::pressKey only puts key input toward the frame, and what that key does depends on the app's own translation step, TranslateTessmarkMessage, running before TranslateMessage and DispatchMessage. The generic pump probably skips that step, so shortcuts would arrive as plain keystrokes. I will give the fixture its own loop. It calls pressKey with the shift and control flags and then drains the queue with PeekMessage and PM_REMOVE. Each message first goes through TranslateTessmarkMessage and skips the rest when that call claims it.

Because PeekMessage uses a null window, the loop takes every message on the thread until the queue is empty. Anything posted while a key is being handled, such as the command an accelerator produces, is handled in the same call. One thing still needs a look: a statement batch now keeps input in the queue while it runs, and its wait loop ends only when the worker sets its done flag (or a quit message arrives), so it is worth confirming that a key pressed during a batch is not lost. Tests should check that a shortcut, with and without Shift or Ctrl, has the same effect as the matching menu command.